In the second line's daily report upload, when the device does not answer the command that clears the article base, the operator should see the device time-out message "Таймаут устройства! Ошибка!". The article count must stay unchanged. This case needs test coverage alongside the existing refusal cases.

The existing test EachRefusalStopsTheUploadWhereItHappened checks that a refusal at each step stops the upload. For example, an error code "0006" lands in ErrorCodeBox, Articles() stays at 1, and state.connected is set as the action starts. What it lacks is the case of silence rather than refusal at the clearing step. The upload path probably needs a look so that a dropped reply there is reported as a time-out and the sequence stops, instead of being treated like a refusal or being passed over.

I extend this same test instead of writing a new one, because it already has the screen, server and one-article state set up. I clear the earlier faults and let the two report commands get normal replies through SynBeforeReply(0, 2). Then I queue a single LineFault::Drop, so the third command, the clearing, gets no answer. The test should pin down three things: exactly three frames are sent (nothing further goes out after the drop), the one message is the time-out text, and Articles() is still 1.